Logging today writes every record into the one file the user picked, for as long as the run lasts, and leaves it to the system to decide when the data actually reaches the disk. Long unattended runs end up with one huge file. A power cut can lose more records than people expect. Nothing warns before the disk fills. The logger should honour user preferences for three things: starting a new dated file each day or before the file passes a chosen size, how often written records are forced onto the disk, and a warning when free space drops below a chosen level.

Right now QueueRecordIfDue stamps a record with one reading of the clock and pushes it onto pending_[state_.LogFileName]. Drain appends batches with a plain sink_.append(path, batch). Tick marks SaveError when the chosen file has waiting records. So the file name the user chose is also the only file ever written, and nothing controls flushing or looks at free space. To split the log, I need to keep the chosen name as the base for dated names and track the file actually in use separately, in state_.LogFileInUse. Because records may be queued against the file in use, SaveError has to look at that file, not the base name.

The choice of file belongs where the record is queued. I keep the single clock reading and pass it to both the stamp and a new FileForRecord step, so a record written across midnight cannot carry one day's stamp and land in the other day's file. For a daily split I remember the day of the last record and the file it went to. A change of day only counts if that file is still the one in use. For a size split I can't trust the file size alone, since records may still be waiting to be written. BytesBound therefore adds the waiting records to what the sink reports, and a split is due when that plus the new record would go over splitSizeKb times 1024. One guard matters: a file that holds nothing beyond its header line never splits. Without that, a record larger than the limit would start file after file.

StartNextFile creates the next file under a dated name next to the chosen one, writing the header at creation time if headers are on. If creation fails, records carry on in the current file and the next record tries again. The warning is shown once per failure streak and not while another notice is open, because a vanished folder has usually reported itself already. When sync is on at all, the new file is flushed to disk straight away.

I see three sync modes. Per-record sync passes Flush::ToDisk into append, so the sink needs that parameter; on POSIX it probably maps to fdatasync, and the Windows path accepts it and ignores it. Interval sync collects written paths in unsynced_ and flushes them once ticksSinceSync_ reaches syncIntervalS. The counter keeps running while nothing is waiting, so after an idle spell the first write is flushed in the same tick. Close flushes whatever is still unsynced, whatever the mode.

The free-space watch runs only while saving, and only when lowSpaceMb is positive. Otherwise it clears LowDiskSpace. If the sink can't report free space, the flag is left alone. The warning fires on the way down only. It clears once free space is back above the level plus a tenth of it, so a disk hovering at the threshold doesn't warn every few seconds.

This also needs the matching declarations and members in the header, preferences that can be set on the logger, and sink support for fileSize, freeSpace, createNew and flushToDisk. Whether LogFileInUse is reset when the user picks a new file still needs a look, because FileForRecord only fills it when it is empty. Tests should cover a record just before and just after midnight, the size boundary at exactly the limit versus one byte over, a header-only file refusing to split for an oversized record, the failure notice appearing only once, interval flushes counted in ticks, and the low-space warning's hysteresis.